The decimal SUM benchmark does not give a meaningful comparison today. It sums a column whose fixture data probably does not exercise real DECIMAL(18,4) values. I want the layer and raw SQLite benchmarks to sum the same set of non-trivial four-decimal values for every row, so the timing reflects exact scaled-integer summation versus SQLite's floating SUM on equal input.

Both BM_DecimalSum_Layer and BM_DecimalSum_Raw currently run SUM(prmd_qtde_parcial_deixada) over Production_Order_Moviment_Detail. The fixture probably fills that column with NULLs, zeros or identical values. If so, the layer's exact-decimal path barely does any arithmetic and the comparison says little. Rather than change the fixture data, which other benchmarks may depend on, I'll derive the value from prmd_sequencia in each row. Multiplying it by 1.1 gives fractional values, and the updated comment states they run from 0.0000 to 6.6000. On the layer side I'll write it as CAST(prmd_sequencia * 1.1 AS DECIMAL(18,4)) so the engine's decimal typing is used and the sum runs as scaled integers.

The raw side has to sum the same values, so I'll round with TSQL_NUMBER(prmd_sequencia * 1.1, 4). That assumes TSQL_NUMBER is registered as a SQL function on the raw handle that fixture() returns. I still need to check that; if it isn't registered, the raw query fails at prepare. Both queries should produce equal totals, apart from floating error on the raw side. A quick check that the layer's field value matches the expected scaled sum would confirm the benchmark measures what its comment claims.